When the inventory bar is open and a quickload (F9) or a diver switch takes its keys away, the bar closes and blanks the status line. The message the player should see, such as "Spiel geladen." or "Taucher 2", is wiped at once. Only closing the bar on purpose should clear the status line. When the bar is taken away by a load or a diver switch, the status line should keep whatever that action said. A quicksave ("Spiel gespeichert.") and Esc (a blank line) should show their own results as usual.

Right now nbwUwMenuBase::Trigger checks whether the bar is open and its keys are gone (KeysGone). If so, it calls CloseInventory and then returns early when the object no longer exists. CloseInventory does five things: it disarms, marks the bar closed, nudges openness_ off 1.0 so the slide-out starts, and then runs "settext(' ')" before SetGameState(false). That settext is the cause of the bug. Whatever took the keys, a load or a diver switch, has usually just written its own message, and the forced close overwrites it with a blank.

I'll move the sliding part (armed_, open_ and the openness_ tweak) into a private helper, SlideOut. CloseInventory becomes SlideOut, then settext, then SetGameState(false), so the deliberate close still clears the line. The KeysGone path in Trigger calls SlideOut and SetGameState(false) directly and skips settext. Since that path no longer runs a statement, the script can't delete the display there. So I drop the self.IsValid() re-check after it. The validity check right after MouseMove stays. A flag on CloseInventory would also work, but a separate helper reads more plainly.

The existing test loops over F9, F5, Esc and a click on diver2's figure, opening the bar each time. I'll turn its pairs into tuples that carry the expected status line and assert StatusLine() after each step. Those values are "Spiel geladen.", "Spiel gespeichert.", " " and "Taucher 2". Esc expecting a single space pins that the user-driven close still blanks the line.